When the user stops a DXF, HPGL or EPS import with Escape, each format reacts differently. DXF only writes its own log line, while HPGL and EPS cannot be stopped cleanly at all. A stopped import in any format should leave the drawing as it was and be reported the same way.

Right now, when `TDxfReader` comes back with `Stopped`, `ReadDxf` writes "Usr:Load DXF stopped, nothing imported" and sets `ok` to false. The HPGL and EPS readers are getting a stop of their own. Their paths go into the drawing as they are read, so a stop there has to take those objects out again and tell the user. I don't want three different wordings, so I'm putting that handling in one shared helper, `ImportStopped`, in `formats/ImportStop.h`. It takes the format name and the list end from before the reading began. DXF calls it in place of its own log line.

The log line says nothing is imported when DXF stops, so the reader probably adds nothing to the drawing until it finishes. That means the current `MainVars.DataEnd` is a correct "before" mark, and the helper should find nothing after it to remove. I'll check that once more. `ok = false` and the branches for a missing EOF and too many entities stay as they are. A test should stop a DXF import partway and check two things: the object list is unchanged, and the log and notice match what a stopped HPGL or EPS import gives.